Renaming a player's own copy of a shipped theme to the same name in another case (for example "Sea" to "SEA") is accepted today. The shipped theme then shows again beside it, leaving two themes whose names differ only in case. Such a rename should be refused, and screens that name a theme need to check a proposed name before acting.

Today RenameTheme calls CheckThemeName and then walks ThemeNames, refusing any name equal to NewName without regard to case, but it skips the theme's own name. That skip lets "Holiday" become "HOLIDAY", which is fine. When the player's theme hides a shipped theme of the same name, though, the shipped theme comes back once the player's folder moves. So "Sea" to "SEA" passes the check and ends with two look-alike entries. The own name may be skipped only when IsShippedTheme says no shipped theme has it.

I'll move the whole check into a const member that returns the problem text, or an empty text, and takes the name being renamed as an exception. A dialog that creates or renames a theme can then show the message while the player types, rather than catching EQzError afterwards. RenameTheme keeps its early return when NewName equals Theme and throws whatever text comes back. Callers that create new themes still need a look, to see whether they should use this check too. The test should keep the Holiday case change passing and expect an EQzError for renaming the player's "Sea" to "SEA".